Today a FAT volume whose boot sector gives 1024, 2048 or 4096 bytes a sector is refused with "bytes a sector, not 512". Such volumes are real: mkfs.fat -S makes them, and some MO and CD-sized media use them. They should be read like any other FAT volume. The drive works in 512-byte disk sectors, so every count the parse gives (total, reserved, FAT, root, data and cluster size) should come out in those units. Sizes that no FAT volume uses, such as 256 or 3072, must still be refused with a clear reason.

Right now `FieldProblem` refuses any `bytesPerSector` other than `kSectorSize`, and `ParseFatBootSector` works out the root directory's sectors and the rest of the layout as if a sector were always 512 bytes. The test of bad boot sectors uses 1024 as its example of a wrong sector size. That is the very case that should now parse, so it has to leave that list. In its place I put 256 and 3072: one is too small, the other is not a power of two, and both still fail with "bytes a sector".

I don't want every reader of the layout to learn about larger sectors, and the disk stays in 512-byte units throughout. So the parse first computes the layout in the volume's own logical sectors, the way the BPB gives them, checks it there, and then multiplies every count by the ratio at the end. The accepted sizes come from a small predicate, `IsFatSectorSize`, which allows 512, 1024, 2048 and 4096. Two points need care. First, the scaled total can pass 32 bits, and that case must fail with a reason instead of wrapping. Second, the root directory should be read only as far as its entries go, so `rootSectors` is recounted from `rootEntries` in 512-byte units rather than scaled. The data area still starts at the logical-sector boundary, so with 4096-byte sectors there are two unused disk sectors between the end of the root and the first data sector.

The new test starts from the 1.44 MB diskette. It sets the sector size to N×512 and the total field at offset 19 to 2880/N, keeping every other field the same, so the logical sectors are N times as large and N times fewer. The disk holds 2880 sectors. For each of 1024, 2048 and 4096 the parse must succeed, stay FAT12, and report 2880 total disk sectors and 9·N FAT sectors. The first root sector must be 19·N, and the root must take 14 disk sectors in every case, which pins the point that it is not padded out to a logical-sector multiple. The first data sector must be 52, 92 and 168, with N disk sectors a cluster. The cluster count must be 1414, 697 and 339, which checks that clusters are counted in logical sectors before the scaling.